In raster mode, or hybrid mode below zoom 1, the scrolling layer is rendered into its buffer only for the part in view, and only when the refresh timer runs. If content comes into view some other way, for example when the control is enlarged or the content is laid out again, the next paint shows that area blank until a later refresh fills it. A paint should never show blank content. Whatever is in view when the control paints should already be rendered into the buffer and shown in that same paint.

Today `RefreshTimerRun` is the only place that consumes the scrolling layer's pending regions. It takes the visible content rectangle from `VisibleContent()`. If `PrepareRenderImage()` reports that the buffer was just made, it marks the whole layer as pending. It then calls `TakeVisible` on `InvalidRegionsScrolling`, maps each taken entry to the screen through the local `onScreen` lambda, redraws it with `RedrawScollingLayer` and invalidates that area. Whatever is not in view stays listed. `Paint` calls `AdjustBounds` and then draws from the buffer. So when the control grows, regions that are now visible are still pending, and the paint copies unrendered pixels.

I want that visible-region step to be callable from `Paint` as well. I'll move it out of the timer into a member method that takes `render` and the alive token, and returns false when the host destroyed the control during a paint event. The timer's scrolling block then reduces to calling this method and reading back the remaining entries for `waiting`. I'll keep the fresh-buffer check inside the method, so a paint after a newly made buffer also marks the whole layer pending first. The `onScreen` lambda belongs to the timer and cannot be reached from the method. Instead I'll compute the screen rectangle directly: clone the entry, pass it through `ZoomRect`, scale by `mZoom` and offset by `mbounds`. I still need to check that this gives exactly what `onScreen` returned, or the invalidated areas will drift.

For `Paint` I'll add a small wrapper. It does nothing unless the layer is buffered (`Mode::Raster`, or `Mode::Hybrid` with `mZoom < 1`) and unless `mbounds`, `mScrollingLayerSize` and `RenderImage` all exist. It takes its own copy of `Alive`, so a paint handler that closes the control is noticed and `Paint` returns early. I'll call it right after `AdjustBounds`, so the visible rectangle already reflects the new size. The invalidations it records inside a paint are probably harmless, but I should look at whether they schedule a redundant repaint. The method and wrapper also need declarations in the header.

The test should use a 2000×2000 raster layer that paints a red square at x=300 in a 200-wide control. After one timer run, the pixel at (305, 25) in the buffer must still be untouched. Then the test widens the control to 400 without firing the timer and calls `RenderInto`. Both the screen picture and `RenderImage` must now be red at that pixel.